The date stamp doesn't fit each photo. It is printed at the preview's fixed pixel size and at the labels' absolute pixel positions. On a large photo it comes out tiny. On a photo of a different shape it can land partly or wholly off the picture. The date is always the camera's raw clock, and a photo with no EXIF date gets no stamp at all.

What is wanted:
- The stamp's height follows the picture's size, and the offset between its two coloured copies grows with it.
- Its placement is remembered as a position on the picture (a corner, an edge or the centre, with margins), so it lands in the same spot on landscape and portrait photos.
- A stamp that would fall outside the picture is moved inside.
- The date can be corrected for a wrong camera clock.
- Optionally, the file's modification time is used when the photo carries no date.

Today the stamp has three static parts. `DateText` formats `ExifReader::photoDateText` through `DateFormatter` with the stamp's format. `Print` draws the text twice with the stored font at `first` and `second`. Both points are pixels taken from the preview labels. Nothing looks at the size of the picture being printed on, so the window's one placement is copied to every photo as it is. That is the root of both the "too small" and the "off the edge" complaints. The date side is equally fixed: there is no clock shift and no fallback.

I want to split the work into a layout step that is concrete for one picture and a print step that only draws what the layout says. The layout sizes the font to `heightPercent` of the picture's shorter side, never below one pixel. It scales the copies' offset by the same ratio as the font and rounds it. It then places the ink box by the anchoring and finally clamps that box into the picture.

The window can ask for the same layout to show its labels where the print will put them. That is why the layout also reports whether the clamp moved it. Scaling the stored pixel positions by the picture's width and height would be the obvious shortcut. I avoid it because it stretches margins differently on portrait and landscape photos. Margins as a percentage of the shorter side, measured from the nearest of nine places, keep the same look. I keep percentages to a thousandth so `config.ini` stays short while the error stays below a pixel.

The ink box has to match what the painter actually lights up. I take `tightBoundingRect` on the baseline, one rounded ascent below the corner, because the painter snaps the baseline to a row. Large glyphs drawn from outlines may fall a pixel short of the measured box. The test should allow that much only at large sizes, and it should demand the exact box at small ones. It should also check that large text is still antialiased, by counting blended red pixels inside the printed box.

Clamping has an edge case: a box larger than the picture on one axis goes to 0 on that axis and is clamped normally on the other. Anchoring from a dropped rectangle must round-trip. For positions every 7 pixels across and every 11 down on several picture shapes, including odd ones like 333 by 777 and 59 by 100, the anchoring found for a drop must give back exactly that position, with a place other than None and a non-negative margin. An empty picture should give the default anchoring. A picture only 20 by 10 at 4% must yield a one-pixel font and a zero offset.

For the date, I move the EXIF moment by `shiftMinutes` through the clock-shift helper. If there is no EXIF date and the fallback is on, I use the file's modification time formatted without correction, because the camera's clock did not make it. The result carries its source (Photo, File or None) so callers can tell.

The test should pin down a correction that crosses a year boundary. It should also cover a file time on 29 February. Setting that file time needs a small JPEG written into a temporary directory and opened read-write, so the test file needs the shared test support helpers, `QFile` and `QTemporaryDir`. `FromControls` must now copy the new settings, and every caller of `DateText` moves to the new date call.